A user who is not allowed to open the users screen has no way to change their own password today. The profile dialog only edits the rights of whichever row of the users table is current, and it is reached only through that screen. We need a way for the logged-in user to open their own profile, see their matricule, name and current rights (read-only), and change only their password. Nothing else about them may be changed this way. The existing management use of the dialog, which replaces rights on "Valider", must keep working exactly as it does now.

The profile dialog builds its form in the constructor, then calls FormCreate, selects the first attribution row and focuses the list. On close, done() gathers the checked items and calls replaceRights for matricule_, which is the only write it performs. So the dialog assumes it is opened from the users screen, on that screen's current row. I don't want a second dialog for the "own password" case. I'll add a mode to the constructor, with a default of Manage so existing callers don't change. In OwnPassword mode the constructor skips FormCreate and calls a new showOwnProfile. That method hides the select-all and none buttons, disables the attribution list, makes edMotPasse editable and focusable, and caps it at 15 UTF-16 units. It then fills the fields from the current user that handOver() gives.

I won't read through the shared datasets, because moving their cursor could disturb a users screen that is open elsewhere. Instead I'll add ownProfile, a direct select on UTILISATEUR by matricule, and changePassword, an update followed by CommitRetaining, both next to replaceRights. The rights checks reuse userRights and profileChecks, so the boxes show what the user actually has. If the user row is missing, ownProfile returns empty strings, and matricule_ stays empty. A later changePassword would then update nothing, which is acceptable. Database errors on load and on save go through reportError, as in the existing save path. If TDataservice::instance() is null, the dialog stays empty.

In done() the branch decides what gets written. OwnPassword calls only changePassword with the typed text and never replaceRights, even though the checked list is still gathered. I still need to check that the 15-unit limit matches the column. Tests should confirm three things. First, OwnPassword mode writes the new password for the logged-in matricule and leaves its rights unchanged. Second, Manage mode still replaces rights. Third, cancelling in either mode writes nothing.